Several UI test fixtures each carry their own copy of the same loop: find a command's menu-bar path, then click it with the mouse. The copies can drift apart. One shared way to choose a menu-bar command by id is wanted, so fixtures stop duplicating it.

In WhatUseLeaves, Choose walks menuwalk::BarCommandsOf(Frame()), finds the entry whose id matches, and calls testhooks::ClickMenuCommand with that entry's path. It returns false when the menus do not offer the id. The same walk appears in RecordingHistory, FloatThroughClose and Histories. Some copies also process messages after the click. I'll put the walk once in the menu_commands support header as menuwalk::ClickBarCommand(frame, id), which includes the testing hooks header it needs. Each fixture then becomes a one-line wrapper. Fixtures that pump messages keep doing that themselves after the call, so the shared function stays a plain click.

The behaviour has to stay exactly as it is now. The first matching command wins. An id that is missing, or whose item is greyed, still gives false. Nothing else in this fixture changes, so its existing tests should pass untouched and serve as the check. A test should cover both a command the menus offer and one they do not.